When one line in a hatch pattern has numbers near the ends of the double range, its pieces-per-square-metre figure comes out infinite or NaN. That value is summed into the section's density, which swamps the real density of every other line, so the too-dense check goes wrong. The checker should flag such a line on its own, with its own warning code, and keep it out of the too-dense total.

In CheckPatternText, every parsed pattern line has PiecesPerSquareMetre(*parsed, metresPerUnit) added straight into section.density. A line with huge or tiny spacings can produce infinity, or NaN (infinity times zero, for example). Once that happens the sum is infinite or NaN for the whole section. An infinite sum probably fires too-dense for a reason the user cannot find. A NaN sum probably fails any comparison and so quietly hides a section that really is too dense. Clamping the value or skipping the line silently would still leave the user unaware. So I check std::isfinite on each line's density. Only finite values get added. Otherwise I report a new CheckCode::UncountableDensity against that line number, with a Dutch message that matches the other warnings.

The enum gets the new entry after TooDense. kCodeCount has to be based on the last enumerator, so it moves to UncountableDensity. CheckCodeName needs "uncountable-density", and the CLI help for check should list the code and say it does not count toward too-dense. I should also make sure <cmath> is included for std::isfinite. Tests should cover three cases. First, a line with overflowing numbers alongside a normal line: expect the new warning on the bad line, and the normal line's density still evaluated. Second, a NaN-producing line. Third, a dense section that still triggers too-dense even when it contains one uncountable line.